While an exchange is running, the process reports that it needs a tick immediately on every poll. The scheduler therefore spins while a frame goes out, while the answer is awaited and during the error back-off. It should instead report the real moment the next step can do something: when the frame's line time has passed, when the answer times out, or when the error wait ends.

At present NextTickDue returns `now` whenever `current_` is set. It does the same for any state other than MAS_0/MAS_Done, because the default case also answers `now`. So during MAS_Send, MAS_Rec and MAS_ErrWait the scheduler is woken immediately every time, even though those steps only act after a time threshold. The `current_` test has to go so that each state can answer for itself. Pending work and the close, connect, disconnect and reopen requests still force an immediate tick. For MAS_Send the frame cannot be on the line before `frameLineMs_`, so the due time is that much after `exchangeStart_`, and a zero line time means ask the driver now. For MAS_Rec, incoming bytes already wake the scheduler, so only the `AnswerTimeoutMs()` deadline matters. For MAS_ErrWait it is `EW` after `waitStart_`.

The steps compare with a strict ">", so I need a small helper that returns now plus (ms − elapsed + 1). It returns `now` once elapsed exceeds ms, which keeps a late tick from being scheduled in the past. Send uses frameLineMs_ − 1 so it lands exactly at the line time. Tests should check the tick at each boundary: one millisecond before it gives no progress, and at the due time the step advances.